The command-line tool has no `sourcetable` command. Running `quillon sourcetable` just prints usage and exits with status 2. Users need to invoke the source table workflow from the CLI by name, with output on stdout and diagnostics reported to the console.

Today main handles only the help spellings, which are `--help`, `-h` and `help`. Those print usage and return 0. Any other command prints usage and returns 2, or 0 when the command is empty. So `sourcetable` falls through as an unknown command. I'm adding a branch for the literal string `sourcetable`. It delegates to RunSourceTable, passing the parsed args, stdout, a ConsoleMessageSink and a RealClock, and it returns that function's exit status. I put the dependencies at this boundary instead of building them inside the runner, so the runner stays testable with a fake sink, a fake clock and a captured stream.

The sink, the runner header and the clock header have to exist and be linked into the CLI target. I still need to check how `args` is built, in particular whether it already excludes the command word. Tests should pin down a few things: that `sourcetable` reaches the runner and not the usage path, that the exit code passes through unchanged, and that unknown commands still return 2 while help still returns 0.